Simulation and construction code now asks for screens by kind rather than by scene name (for example the control tower and zoning dialogs). The simulation test kit's recording widgets do not answer that request yet, so tests can no longer see which scene is shown. The test kit should resolve those requests to the same named scenes the game uses, so existing recordings of shown scenes keep working.

Today RecordingWidgets installs itself as the simulation's widgets on construction and restores the previous widgets on destruction. Code such as RunwayInstance::OnOpen and ReserveInstanceSerial used to call ShowScene with a literal scene name, which RecordingWidgets recorded directly. That code now goes through GetGameScreens()->ShowScreen(GameScreen::...), and nothing in the test kit installs a GameScreens, so those calls reach nothing. Rather than write a second mapping in the test kit, I want it to install the same screens::GameScreensByName that the in-game bar installs. Its ShowScreen maps the screen to its scene name and calls ShowScene on the installed widgets, which here is RecordingWidgets itself, so the recordings stay as they were.

The order matters. byName has to be installed after SetSimulationWidgets(this) and uninstalled before the previous widgets come back, so teardown mirrors setup. Toggling and look-ups need the table's GUI, so the world calls byName.SetTable with its table. Without a table, probably those calls find nothing. A test should check that showing the control tower dialog records "scnControlTowerDialog", and that GetGameScreens is restored after teardown.